Several GUI test helpers in the authoring tests check things with QVERIFY, QCOMPARE or QFAIL inside ordinary void functions. When one of those checks fails, only the helper returns; the test that called it keeps going. It then drives the window from a state it never reached and piles follow-on failures on top of the real one. In the corner-case loop it even moves on to the next case. I want a failed check inside any of these helpers to stop the calling test at that point. A forgotten check at a call site should also be hard to miss, so the first failure reported is the real one.

The Qt test macros work by returning from the enclosing function. In a void helper like ExpectShown, AuthoringScene::StartMarking, Window::Activate, EnterMarking, TryRefusedIntake, ExpectPhase, or the screenshot test's Save, that return only leaves the helper. The failure is recorded, but the test slot carries on. After a failed StartMarking, for example, the corner-case test still applies its presses to a scene that never entered AuthoringMode::Marking. The QCOMPAREs on okButton and on vars.X1 and X2 then fail for reasons that have nothing to do with the real fault. In the corner-case loop, a QFAIL deep in ExpectShown's pixel loop leaves that helper, and the loop goes on to the next CornerCase.

My fix is for each helper to return bool and to use checking macros from a shared header in tests/support_ui. Those macros record the failure the way the Qt ones do and then return false instead of returning void. Every helper ends with return true, and every caller wraps the call in QVERIFY, or in HELPER_VERIFY inside another helper, so the slot stops at the first failure. I mark the helpers [[nodiscard]], including the declaration of StartMarking in the scene header, whose comment I update to say false means marking did not begin. That way a caller that drops the result gets a compiler warning instead of quietly losing the failure. I could instead have callers check QTest::currentTestFailed() after each call, but that is easy to forget and the compiler cannot enforce it. Throwing exceptions does not fit how Qt Test slots report failures.

Some edge cases matter. ExpectShown's QFAIL sits inside two nested loops and builds its message with qPrintable on a temporary QString. The replacement has to keep that message, with its hex formatting, and still stop at the first bad pixel. TryRefusedIntake calls Activate, so Activate's result has to be checked there too, not thrown away. Helpers that already return bool for other reasons, like LooksRendered and SamePixels, are not check helpers, and I leave them alone.

Every call site has to change: the corner-case and after-OK paths in this file, the recording test that calls StartMarking, the screenshot test's Save calls, and the window test's uses of ExpectPhase, TryRefusedIntake and probably EnterMarking and Activate elsewhere in that file. I still need to look through the rest of those files for unwrapped calls, though [[nodiscard]] should flag them. A check worth having is that a helper failing partway makes its caller return at once, with exactly one failure recorded and no later ones.